The volume resolver override in this file is hand-rolled with its own function-local static pointer and null-check fallback that builds a system resolver on every call. It should follow the project's shared pattern for swappable test seams, so overrides and defaults behave consistently across modules.

Today installed_resolver() returns a reference to a static volume_resolver pointer. set_volume_resolver writes it, and resolve_volume_device checks it and, when it is null, builds a fresh system_volume_resolver on the stack just to call device_of. That is a bespoke copy of something the kdbase library probably already gives us as a generic seam: an installable override with a default implementation. I will replace the accessor with a kdbase::seam<volume_resolver, system_volume_resolver> at namespace scope. Then set_volume_resolver becomes install and resolve_volume_device becomes current().device_of(volume).

I still need to check what the seam does with a null install, since callers likely pass nullptr to reset; it must fall back to the system resolver as before. I also need to check how the seam builds its default instance, now that it is no longer a fresh stack object per call. Tests should pin down three things: an installed fake answers, nullptr restores system behaviour, and the default path works with nothing installed.